The tool exits with status 0 whatever happens. A clean carve, a refused 4 GiB image, an unreadable byte in the image and an output file that cannot be created all end with 0. A script or batch job can tell them apart only by parsing the printed text. The exit status should say how the run ended: 0 when it went through, 1 when nothing usable was given or found (usage, missing or refused image, no data), 2 when the image itself could not be read, and 3 when an output file or folder could not be written.

Right now every test that checks `r.status` pins it to 0. That holds even where the output ends in an `ERROR` line: a write failure that names the file, a read error at a byte offset (before or after the model is known), and a composed output name longer than 999 characters. So the error paths print their message and then fall through to the same successful return. That is probably because the program treats "ended the run" as an ordinary end, with no code chosen for why it ended.

I want three nonzero codes rather than a single 1, because a caller acts on each one differently. Status 1 means there was nothing to carve: no arguments, no image file, a refused size, or an all-zero image. Retrying with better input is the fix. Status 2 means the image could not be read part way through. The folders carved so far are still valid, but the carve is incomplete. Status 3 means the disk side failed: the name file, song file, take or event list could not be created, or the output path is too long. A plain success/failure flag would hide that split. I also keep exactly one code per ending, so the printed last line and the status always agree.

The edge cases need care. In `LongestComposedPathAtTheLimit` the name file exists on some platforms and not on others, so the expected status depends on `box.exists(nameFile)`: 0 if it was written, 3 if not. An output folder that already exists is reported but is no failure, so it must not raise the status. A fuzzed backup can end with the normal closing line after saying it is not a valid roland backup file, and that case should give 1. A disc rip cut short by the drive gives 2, but when the file size limit stops `cd.hex` from being written it gives 3. Output-level folders that cannot be made give 3, while a missing image alone gives 1.

The tests should pin the exact status for each ending next to the exact output they already check. In this file that means write failures at 3, read errors at 2, the size refusal at 1, the over-long path at 3, and the platform-dependent case above. The matching tests elsewhere (recognition, song list, takes, event lists, disc mode, command line and the mutation run) need the same update so that no path is left returning 0 by accident.